The C++ sources, including the board test harness, follow no single layout. Function bodies open their brace on a line of its own, while classes and short accessors keep it on the same line. Short `if` bodies get a line each. Include order and `switch` case indentation differ from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole tree brought to one consistent, tool-enforceable format that anyone can re-apply mechanically. Behaviour, tests and public names must stay exactly as they are.

The harness header defines `Board`, `RandomImage` and helpers such as `Query`, `PollToEnd`, `WaitEnded`, `Nor` and `Nand`. It currently mixes two brace styles. `class Board {` and the one-line members like `Ram()`, `PutWord` and `StopProgram` keep the opening brace on the same line. Every multi-line function, including the constructor and destructor, breaks the brace onto its own line. Guard clauses such as `if (p == MAP_FAILED)` followed by `throw std::bad_alloc();` span two lines. The other sources have the same split. The flash bus code and the NOR tests use the broken brace style. The emulated program file does not indent its case labels. Its own header sits in the middle of the project includes, and one test file lists `sim/board_harness.h` before `programs/programs.h`.

The root cause is that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand in one file would just start a new drift. The change needs to be a whole-tree pass driven by a formatter configuration, so it can be repeated and checked.

For the style itself, I follow what the code already leans toward rather than what the broken-brace functions suggest. Classes, namespaces and short inline members already attach their braces. Making functions match is the smaller, more uniform rule. I also allow short `if` statements on one line, since the guard clauses (`if (!state) break;`, `if (text.empty() || text.size() > 8) return std::nullopt;`) read better that way and the line width comfortably holds them. Trivial bodies like `Claims` and `Filled` collapse to a single line for the same reason. Several more things follow from the same configuration. A source file's own header moves first, remaining includes sort alphabetically within their blocks, and case labels indent inside `switch`.

Several edge cases need care. Long statements that exceed the width must stay wrapped. The `std::memcpy` call in `LoadLibrary` keeps its continuation line, and the two-row `kQuery` byte table keeps its alignment. Multi-line bodies such as the `for (;;)` loop in `PollToEnd` and the `BusRead` branches keep their braces. Comments must not be reflowed into something different. Most importantly, not a single token may change, only whitespace and line breaks. The include reordering is the one place where order matters semantically. I need to check that no header relies on another being included before it. Moving `programs/emulated_program.h` to the top is actually a useful check that it is self-contained.

Every other C++ file in the project probably needs the same treatment in one sweep: the flash bus implementation, the NOR and NAND tests, and the unicorn-backed program. Otherwise the first edit to a file not yet formatted will drag in a wall of whitespace churn. Anything that builds or lints the tree may need a formatting check added too, and that still needs a look.

For verification, the existing test suite is the right pin. The NOR core tests on sector boundaries, partial sectors and end-of-device images must still reach `kStateDone` with identical flash contents. This shows that the harness's `LoadJob`, `Query` and `PollToEnd` behave the same. Beyond that, running the formatter a second time over the result should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences other than the moved includes.